When `pagewright-cli analyze` is run with `--json` but the analysis program is missing, the refusal only goes to standard error. Scripts that read the JSON on standard output get nothing. They should get the same `{"error": ...}` object that other refusals of `analyze` already produce.

Today the analyze code keeps two helpers of its own. `Analyze_Json_Asked` scans the arguments for `--json` or `--json=…` and stops at `--`. `Write_Analyze_Error_Json` writes `{"error": message}` as indented JSON to `streams.out`. `runAnalyze` uses them for its refusals, for a missing browser, for page problems and for runs that end unfinished other than cancelled ones. The "analysis program is missing" refusal probably happens before `runAnalyze` is reached, in code that cannot sensibly depend on analyze-only helpers, so that path never writes JSON.

Rather than copying the argument scan into that spot, I will make the detection and the error writer general CLI helpers. The writer will take the stream directly. I will drop the analyze copies and their declarations, then switch every call in `runAnalyze` over. The shared scan must keep the exact rules: stop at `--` and accept both spellings. `runAnalyze` still turns JSON errors off under `--progress-lines`; whether the missing-program path should do the same needs a look. The test runs `analyze --page x --json -` without the program and expects status 2, plus a stdout JSON object whose `error` mentions "analysis program is missing".